The kovrun runner can choose EM or DA and a thread count, but random starts can only be set inside the control file. The engine can now take the number of random starts, how many of the best go on to convergence, and the seed. Trying a different number of starts or another seed therefore means editing the file for each run. I want kovrun to accept `--starts N`, `--final K` and `--seed S` on the command line for EM runs. Each should replace the file's setting for that run only. The engine's limits should be checked, and the help text should explain all three.

Right now kovrun parses `--em`/`--da`, `--threads` and the control file, loads the engine and makes sure `engine.Clean()` is 1, which means no job has run in this process. Then it starts the job. Random start settings come only from the control file's optional block. The engine has gained `lSetStartOptions(starts, finalStarts, seed)`, and `EngineLibrary` binds it as `SetStartOptions`. It returns 1 when it takes the settings and 0 when a value is out of range or a run is in progress. A negative value keeps the file's setting. All kovrun lacks is a way to pass the values through.

I'll add three fields to `Arguments`, each defaulting to -1, which is the engine's "keep the file's" value. The sentinel has to be negative and not zero, because seed 0 is a legal seed. CLI11 checks the ranges up front: 1 to 10000 for `--starts` and `--final`, and 0 to 2147483647 for `--seed`. These match the engine's checks, so a bad value gets a clear parse error and never reaches the engine as a bare refusal. The settings apply to EM runs only, so each option excludes `--da`. I'll update the usage and help text to match. I won't reject `--final` above `--starts` in the CLI. The engine says more than the starts means all of them, and `--starts` may be left to the file, so kovrun can't know the real count anyway.

`RunJob` calls `SetStartOptions` after the `Clean()` check and only when at least one option is ≥ 0. Skipping the call otherwise means a plain run doesn't touch the new export at all, which probably also helps when an older library sits beside the program. If the engine returns anything but 1, I report that it refused the random start settings and return `kExitRefused`, just like the clean check does, so no job starts with settings the user didn't ask for. Putting the call before the run also keeps clear of the engine's in-progress refusal.

Tests should pin down several things:
- The range bounds of each option, including `--seed 0` being accepted and `--starts 0` rejected.
- Any of the three combined with `--da` is refused at parse time.
- With none given, `SetStartOptions` is never called.
- Values that are given reach the engine unchanged, with the omitted ones as -1.
- An engine refusal gives `kExitRefused` and the message, and no job runs.